Screen readers get nothing useful from the motion detection grid in the setup dialog. The grid as a whole has no name, and each cell is unnamed, with no spoken indication of whether it is armed. Users relying on assistive technology cannot tell which cell they are on or what state it is in. The grid, every cell's position and every cell's armed/clear state should be announced in whichever language the interface is currently using, and the state should stay current as cells are toggled.

Right now MotionCell::setArmed only stores the flag and repaints. The only feedback is visual, so a screen reader has no text to announce. I'll give each cell a method that sets its accessible description to "armed" or "clear" through formats::pick, so it follows the current language. setArmed calls it whenever the state actually changes, which keeps the early return for an unchanged value. On MotionGrid I'll add nameCells. It names the parent panel "Motion area" and describes it by kGridRows and kGridColumns. Each cell is named by its 1-based row and column, and nameCells refreshes each state description so a language switch also re-translates them.

nameCells casts parent() straight to QWidget. That relies on the grid always having a parent panel, and I need to confirm this where the grid is constructed. The grid's own names have to be refreshed on language change, so TSysSetForm::setTexts gets a call to nameInputControls. Whether that helper reaches nameCells still needs a look. A test should switch languages and check the cell name and description strings, toggle a cell and check that its description flips, and confirm the panel's row-by-column text.